The compiler's larger working buffers all live on the global heap. For long programs these include the prefetch planner's chains, register positions, label tables, branch indexes and ELF section bytes. They should come from the library's own block storage instead, so that allocation of that size stays under the library's control.

In the Prefetch class, `chains` and `walkChains` are plain `std::vector<Chain>`. Every other container of a long program's size in this change is moving to `OwnedVector` or `OwnedString`, from foundation/OwnedBlockAllocator.hpp: RegisterPositions, BranchIndex, LabelIds, LiveRanges, UnreadWriteRemoval, InstructionRefs, section bytes and getLineMap's result. These two chain lists grow with the program the same way, so they belong with them. I include the header and swap the types. The chain-index logic, `walkChainsMatchParents` and `chainsIndexed` stay as they are.

What still needs a look is every place in this file or its source that takes these members by `std::vector<Chain>&` or passes them to a function expecting one. Those places must now take `OwnedVector<Chain>`, or be made generic. Anything that moves or swaps the two lists into each other needs the same allocator on both sides, which probably holds since both use the same type. A test should run prefetch planning on a program with nested chains and check that the output matches what the old containers produced.